Locking or renaming an element makes the page canvas render its bitmap again. These edits bump the design revision, yet they change no pixels. The canvas should keep its current bitmap when an edit leaves the drawn page the same, so that these common actions stay cheap on large pages.

Right now the cached bitmap is tied to a `Key` holding the design revision, page, scale, density and skipped element. Any edit bumps `m_revision`, so a lock toggle or a rename fails the `m_key == key` check and forces a full render. The revision is too coarse. I don't want to split revisions by kind of edit across the editor. Instead, when the revision differs, I compare what was drawn with what would be drawn. To do that the canvas keeps a copy of the page it rendered (`m_drawn`) and the bleed rect (`m_drawnBleed`). If the bleed matches and the pages draw alike, I advance the stored key's revision and the cache hits.

The comparison belongs with the renderer. The new `drawsAlike` in the renderer returns true when the backgrounds match, the element counts match, and each element pair is equal once name and locked are copied across. Pages are compared by index, so I need a bounds check on `key.page`. Tests should pin down three things: a lock or a rename causes no new render, a move or a colour change does render, and a changed bleed renders.